Report tests check only short values. Nobody verifies that the longest values a field can hold print whole, and not cut off or overlapping: a 60-character store name, a 40-character description, a 255-character return reason, a 60-invoice list. Tests need a way to read one field's full text back from a PDF page, even when it wraps onto following lines.

Today the test helpers only split a page into lines with LinhasPagina, and assertions look for whole lines. That works while every value fits on one line. Once a long name or reason wraps inside its column, the text extracted from the PDF is spread across several lines, and no single line contains it. I want a helper that finds the line matching a pattern whose first capture is the start of the field, then keeps appending the lines that follow as long as the result is still a prefix of the expected text. The expected value guides the joining.

When the text is extracted, the blank at a line break is lost, but a comma at the end of a line stays, as in the joined invoice list. So for each next line I first try rejoining with a space, then without one, and stop at the first mismatch or once the text equals the expected value. Returning what was actually read, not a bool, lets EXPECT_EQ show what went wrong. If no line matches, I return a message that names the pattern. The tests should cover the store, description, unit, reason and invoice fields in the order, missing-items, invoice and returns reports.